Making a report from the main window with a name Windows cannot accept, such as one that is too long or holds a control character like a tab, should stop at "Could not create the file..." before any hardware is queried. It should leave the windows open and write nothing. Names, folders and comments in other languages, such as German or Chinese, should give a report saved under exactly the typed name in that folder, then open. Today nothing checks either behaviour end to end through the dialogs. A regression here would strand users or scatter stray files.

The window tests already run a whole report through the real dialogs in WholeReportRun, using plain ASCII names in a plain temporary folder. Nothing drives the name dialog with a name the file system refuses, or with text outside the ANSI code page in the name, the folder or the comment. The file layer below is probably being made to create the report's file up front and fail with the system's reason, and to reach non-ASCII and long paths through wide calls. What the user sees of that is the single message box and the windows staying put, and that needs pinning at this level.

I install the platform with the application folder set to a directory named with "Jürgen" and a Chinese character, created through CreateDirectoryW with a widened name. I put in the fake shell, the query recorder and the box answerer, start the main window, and set report::gStrComment to "Gr&uuml;ße 中", the form the comment dialog stores. Then I loop over three names: 252 'x' characters, which with ".htm" is longer than a file name may be, then "a\tb", then "Büro 中文". For each, the test clicks btnCreateReport, types the name into T_cuz with SetWindowTextW and clicks bb_cuzokay. Exactly one box must appear. If the main window still exists, that box has to be "Could not create the file..." and the recorder's query count must not have moved, which proves the refusal comes before anything is read. Otherwise the box must say "The file is saved on " plus the full path, and the shell must have been asked to open that same path.

After the loop no window may remain. I read the report back through a widened path and require "</html>". The body's bytes depend on the ANSI code page, so I check them only when GetACP is 1252. There the designation should come out as "B\xFCro ??" before "</font>", with the Chinese characters as question marks. The comment should come out as "&nbsp; Gr&uuml;\xDFe ?" followed by "<br>". The folder must then hold exactly one entry, so the refused names left no empty or partial file behind.

This needs filesystem, fstream and iterator included. The production path it exercises, which must create the file before querying and show one box on failure, still needs a look to confirm it behaves this way.